The Setting action's worker and its "dialog is still open" flag are tied to the main window. The worker takes the window link and reports nothing back, so a command-line program or a test cannot drive a settings run or learn whether it worked. I want the Setting workflow to run against any front end and report whether every changed setting was written. Writing the changed settings should stay as it is.

This file currently holds three things. It defines the bDeviceSettingRunning flag and ClearDeviceSettingRunning, which stores false with release and calls notify_all. It writes every setting whose applied value differs from the device value, through ApplyChangedSettings and WriteSetting. It also defines RunSettingsApply, which takes a WindowLink. That function waits on the flag with acquire, logs the header and then the verdict, and posts ButtonState::Restored only if the window is non-null. It returns nothing. Because the worker and the flag live here, the settings layer depends on the window interface. I will keep only the transfer part in this file and switch its include to settings_transfer.h, which probably declares ApplyChangedSettings for the workflow layer. The flag, the clear function, the worker and the start of the action move into the workflow layer, written against FrontEnd.

The moved worker must keep the same order. It waits without spinning, using acquire against the dialog's release so the applied values are visible. Then it logs the header, writes the settings, logs the verdict and only after that posts Restored, so the buttons are queued behind the messages. It should also keep the guard against a null front end. The difference is that it returns true only when every changed setting was written. Any caller that used the old void signature still needs a look. A test should pin down several things. The worker blocks until ClearDeviceSettingRunning is called. The log order and the final Restored post are as above. The return value is false when any single write fails.